The quit-under-load end-to-end test still takes a machine-wide lock so that no two test processes run the program at once. The program's single-instance rule is now kept per user, so this serialisation only slows the suite and should go.

Today QuitUnderRateFlood holds an e2e::ProgramLock member. It flocks a file in /tmp, pumping until it gets it, because the program's single-instance lock came from the framework and was one file for every user on the machine. The application is moving to its own per-user lock taken in initialiseApp, and moreThanOneInstanceAllowed now returns true. So the helpers drop ProgramLock entirely, and every test holding one must stop referring to it, or it won't compile. In this file that means deleting the member and nothing else. SetUp still prepares the display and deletes the settings file.

I'm also updating the header comment to call this a quit probe whose name holds "Quit". Something probably picks these tests out by name, which is worth checking, so the name must keep that word. The test should still show that each quit method ends the program with a clean exit status while the rate flood runs, now with no cross-process lock.